Cloud Cover's spell id is defined twice under two names: once beside the spell table and again beside the effect constants. The spell table also offers two ways to read a row: its public Rows array and an indexing operator. Each thing should have one name and one access path, so readers and tests agree and the two copies can't drift apart.

Right now the spell header defines CloudCoverRow as 40, and the effects header separately defines CloudCoverSpellId as 40. SPELLHAND::DrawSpells uses the first, and a ConsiderSpell test uses it too. Both mean the same spell id, so if one were edited alone the hand would deal a different spell than the effect code expects. I'll keep a single constant in the spell header. I'll call it CloudCoverSpellId, since AddSpell takes a spell id and the effect side already uses that name. The effects header will drop its copy, and anything there that used it probably gets the value through an include, which I still need to check. Callers of CloudCoverRow get the new name.

SPELLTABLE::operator[] only returns Rows[row], and Rows is public anyway, so I'll delete the operator. Its call sites, at least the SpellPower and SpellHand tests, switch to table.Rows[n]. Indexing stays unchecked either way, as before. The existing tests should still pass with the same expectations: Fire Blast from row 1, CastPower of rows 12 and 47 giving 40 and 15, and the full hand refusing both AddSpell(40) and AddSpellCopy.